When a simulator stops, its port link is left pointing at a terminal that no longer exists. The user then gets a bare "no such file" failure with no hint of the cause. Binding a port to a nonexistent device is also accepted without complaint. Dead links should be explained in plain words, and binding to a missing device should be refused with a reason.

Today DescribePort only reports the bound device, whether it is linked, and whether it exists. When a stopped simulator leaves COMn pointing at a /dev/pts entry that is gone, opening the port fails with ENOENT. PortFailureDetail then just prints the device path and the error. BindPort checks that the link is not a regular file and that no running simulator holds the port. After that it removes the old link and makes a new one, even to a device that does not exist, so the user only finds out at open time.

I'll add one shared helper. Using symlink_status it detects a link whose target is gone, then returns "COMn leads to <target>, which no longer exists (a simulator that has stopped?)". Any other case gives an empty string. The ports listing and PortFailureDetail on ENOENT can both reuse it. In BindPort I'll reject a non-empty device that does not exist, and still allow an empty device, which means rebinding to the default. That check has to run before the existing link is removed, so a refused bind leaves the old binding in place.

Tests should cover these cases:
- a dangling link gives the message, and a live link or a plain file gives an empty string;
- binding to a missing path fails with "<device> does not exist";
- the old link survives a refused bind.